The screenshot routine no longer builds against the reworked display controller. It still calls the old connect/disconnect methods with boolean arguments and reads the model number directly from the controller. It needs to follow the controller's new interface so the documentation screenshots can still be produced against the smart simulator.

Right now takeScreenshots selects the smart simulator path, then calls controller.connect(false). It waits until controller.displayResponding() is true and controller.modelNumber() is non-empty, takes the pictures, and ends with controller.disconnect(true). The controller has been reworked. Connecting and disconnecting are now connectLine() and disconnectLine(), and the display's reported values sit in a display state reached through display(), for example display().modelNumber. The new tests already read it that way. So this file only has to adopt those names.

I keep the wait condition's meaning unchanged: the display responds and the model number has arrived. Only the accessor changes. The old boolean arguments have no counterpart here, and I assume the new calls cover what the screenshot run needs. That assumption needs a check against the controller's declaration. There is no dedicated test for this routine. A build plus one screenshot run against the simulator would confirm it still answers within settleTimeoutMs.